The rule for which device a handle is bound to, and so released with on reset, is copied into both the data-buffer and the tensor code. The copies can drift apart. Data buffers and tensors should always follow one shared rule, so that a reset releases both kinds of handle alike.

In the data-buffer file, an anonymous-namespace bound_device maps a kycmDeviceInfo to its deviceIdx when deviceType is kycmDE_KYCC, and to kNoDevice otherwise. create passes that value to HandleRegistry::add. The tensor file has a word-for-word copy, used by publish. Two private copies of the rule that decides reset behaviour is the problem, since a fix to one would silently miss the other.

The shared validation module already has check_device_info and check_location, declared in kycm's header. I'll move bound_device there, next to them, with a comment saying host memory yields kNoDevice. Both callers will call kycm::bound_device explicitly, so a leftover local helper can't shadow it. Behaviour doesn't change. A test should confirm that a KYCC buffer and a KYCC tensor bind to deviceIdx, and that host ones bind to kNoDevice.